The file interfaces report failures in mixed ways. Some calls return a bool and fill an error out-parameter, some return a count or -1, and LockFolderOf returns a pointer. Callers each need their own handling. Every fallible call should report the same way, as a file-error number, and Stamp should return its value directly.

Today PosixFileSystem declares Stamp as a bool that fills a FileStamp out-parameter, and LockFolderOf returns a unique_ptr<FolderLock>, so a failed lock can only be signalled by an empty pointer without a file-error number. The shared interface is being restated so that any operation that can fail returns an int, 0 or a file-error number, and writes its product only on success. A query that cannot fail returns its value. Stamp falls in that second group, since a missing file simply yields a default FileStamp{}. LockFolderOf falls in the first and now hands the lock back through an out-parameter.

This header only has to match the new base signatures. The definitions in the Posix source still need a look so that they return a number on a lock failure and set *lock only on success. Callers of both methods probably need adjusting too. Tests should pin down three things: Stamp of a missing file equals a default stamp, a successful lock returns 0 with a non-null lock, and a failed lock leaves *lock untouched.